Two calculator pages each keep their own private copy of the routine that reads a month count from a numeric field. The copies have already drifted, since their comments no longer match. Month-count reading should live in one place so that every page treats oversized, fractional and empty input the same way.

Two pages each define a file-local readCount in an anonymous namespace, and the bodies are identical. Each trims the field text and parses it with a QLocale set to RejectGroupSeparator. A whole number too long for qint64, matched by a regex of digits with an optional leading minus, maps to the qint64 min or max, so a cap check refuses it as unusable. Anything else throws ConvertError::notInteger. The only difference is the wording of the comment, and that drift is the warning sign.

I'll declare readCount in the shared page-controls header next to addNumber and addButton, keeping the fuller comment. The header needs QtGlobal for qint64. The definition moves into the matching source, which then needs the Errors, QLocale, QRegularExpression and limits includes. Both local copies go, and the call sites should resolve through namespace clvn. The two pages' now-unused includes probably need a look. Tests should pin down a plain count, a sign-led overflow mapping to min or max, a fractional or empty text throwing, and a grouped number like "1,000" being rejected.